The day view's selected date is kept on the document as a public CurrentDate field. Because of that, the document carries view state, and opening or clearing a document entangles it with what the calendar shows. The selected day should belong to the day view, so the document holds only records.

Today PimDocument exposes CurrentDate. DayViewController compares against it in GoToTask and GoToAppointment, and the add-task and add-appointment dialogs read it to pick a default day. The date is UI state, so it belongs in DayViewController. I'm adding a private m_currentDate with a CurrentDate() accessor and a ShowDate that sets the date without making any list active. AddTask and AddAppointment take the day as a parameter, and callers pass the controller's date. Document persistence also moves out to DocumentStorage. I'd rather do this than keep mirroring the field into the document, because any mirror can drift between the two copies.

In this test file, choosingADateActivatesTheCalendarAndRefills checks the date through f.controller().CurrentDate(). The document-reset step calls ClearContents() in place of New(), which is probably the records-only reset now. The test should still pin down that the same IDs in a fresh document leave nothing selected, and that a calendar click sets the controller's date and refills the lists.